Every read of a token in tSplitList goes through the heap-allocated store object. That includes Count() and Expression(index), which the rules call for nearly every token they look at. These are out-of-line calls that follow a pointer and then index the gap buffer. Token access is the hottest path in the beautifier, so this extra indirection and the lost inlining cost time on large sources. The wanted outcome is that counting tokens and reading one by index become cheap enough to inline at the call site. Behaviour and output must not change.

Today the token sequence is a GapBuffer<tExpression> member of tStore, and tSplitList holds that store through a std::unique_ptr. Count() and Expression(index) are defined in the .cpp file and return store_->tokens.size() and store_->tokens[index]. Because tStore is an incomplete type in the header, those bodies cannot move into the class definition. Every caller therefore pays for a function call plus a pointer dereference. The editing paths pay the same dereference: Add, Insert, Replace, SetStableText, Capitalise, the splitter, the comment scanner and WriteLines.

I want to make the gap buffer a direct member of tSplitList, named tokens_, and include GapBuffer.h in the header. Then Count() and Expression() can be one-line inline definitions. The other option the code suggests is to expose tStore's definition in the header. That would drag in the arena, the comment vectors and their includes for every user, when only the token buffer is needed on the hot path. The comments, long texts and arena can stay behind the pointer, because they are touched far less often.

Everything that used store_->tokens has to switch to tokens_. That covers the reserve and shrink_gap calls in LoadLines, the editing methods, SplitSourceLine's local reference, ScanComment's push_back, RunBeautifierPragma's type change, and WriteLines' const reference. After that, tStore's header should no longer include GapBuffer.h, and I should search for any remaining store_->tokens so nothing still refers to the old member. One point needs checking: the move and copy behaviour of tSplitList. It is probably already move-only because of the unique_ptr, and the new member should move cleanly alongside it. Member order matters only if a constructor initialises one member from the other, and I should check that.

Behaviour should be identical, so the existing beautifier output tests are the main guard. A test should pin down that the tokens from LoadLines, plus later Insert and Replace edits, round-trip through WriteLines to the same text as before. That check should also cover multi-line comments and the pragma path that rewrites a comment token's type.